A run should be able to be split into shards, each computing one block of permuted data sets, and merged afterwards. The merge needs each population's "sparse" note and the run's closing summary, but both are computed from the full input inside the driver today. Merged results should carry the same notes and summary as an unsharded run.

Today the header declares add_fit_notes(input, results). For each informative population it adds the "estimation cap" note when some of its fits reached the iteration limit. It then works out the sparse note inline: it takes the product of typed alleles over each alternative group's loci and compares the largest product against 10 times 2N. So the note can only be produced where the whole RunInput is available. A merge of shards has results but should not need the input again just for this. I'm splitting it. sparse_note(input, p, individuals) returns the note text, or an empty string when there is none. add_fit_notes then takes a per-population vector of these strings. The comparison is written as !(largest > 10*sampled) so the threshold behaves the same as before.

Other pieces change with it. A sparse_notes helper builds the vector, leaving entries empty for uninformative populations. The private summarise step becomes a public close_run that reads judged_with_ties and stop_after from results rather than options. A run over a single block returns early and leaves closing to the merge. Tests should check three things. The note text must not change, including "over 9e18". The cap note must still come before the sparse note. A sparse vector shorter than the population count must not read out of bounds.